Option 9 (removing every object in an object list automatically) only works inside an interactive session. It needs the menu, the screen and a person answering. We want to run it as part of a batch job without a display. The job should give the caller a clear account afterwards: how many objects the list held, which ones were actually removed and where, and one line for each object or list line that could not be handled. The removal record of such a run should list what was taken out of the cleaned frame, so the result can be checked later.

Today the file-local remove_listed_automatically(Dialogue&, RemovalVisit&) walks the object list. If the list cannot be opened it returns silently. On an unknown type it calls report_incorrect_data and stops. An object off the image only gets a console text, and an object whose disc removal changes nothing gets kObjectLeft after undo_object. All of this goes to the console, which a headless caller cannot read back. The only public entry, the Session overload, also assumes the submenu has already checked the constant level and opened the record.

I don't want a second list walker, because it would drift from option 9. Instead I'll give the existing function an optional AutomaticRemovals* report that defaults to nullptr. A small lambda, `problem`, pushes a line only when a report is present. Interactive calls then behave exactly as before, apart from a few extra checks. At each place the loop already reacts, I add one problem line. An unreadable list gives the object_list path plus ": cannot be read". An unknown type gives list_line_reference with the type and the note that the list stops there. An off-image object gets the same off_image_message the console receives. A bad trailing line gets the same bad_list_line_message. I also set listed to the list's object count once the list has opened.

Whether an object counts as removed needs care. For kinds that remove a disc, it comes from remove_disc's r.changed(). For the others, I use !kind->disc && ch.bar.removed. When something was removed, the entry records o.type, visit.xcen, visit.ycen and a radius. The radius is visit.deathrad for disc kinds and kShownRadiusMin otherwise. These are the values the record format expects, not the raw list values. When nothing was removed, the problem line says so. The stopped status still throws Interrupted as before, so an interrupt during a batch run ends the run rather than being reported as a problem.

Then I need the public remove_list_unattended(Session&, const RemovalFiles&). It has to do what the submenu does around option 9, without questions. It computes smallest_finite and the level INT(fabs(low)+1). It refuses with the kLevelTooLargeLead/Tail text when the level exceeds kLargestConstantLevel, putting that line in problems and returning early. Otherwise it prepares the removal state and holds a ConstantLevel for the whole scope, so the level is taken off again when the function returns. It opens the record, writes the constant-level lines and marks the slot modified. Unlike the session path, it then appends one list_record line per removed object and flushes. That way the record states what the cleaned frame lacks. The header comment has to document this difference.

Elsewhere, the header gains ListedRemoval, AutomaticRemovals and the new declaration. main gains a `run` subcommand that hands off to run_batch. That batch driver probably calls this function, and how it prints problems still needs a look.

Tests should cover several cases. A list mixing good objects, one off the image and one that leaves nothing gives the right listed count, removed entries in list order with the centre and radius from the record, and one problem per failure. An unknown type stops the list with its line reference. A missing list gives only the cannot-be-read line. A too-deep image is refused before any record is opened. The record file should end with one line per removed object. The interactive overload should write no such lines.